Lease commands and acknowledgements both accept "client" and "relayed_by", but each parser checks them in its own way. The two copies already look different: the acknowledgement path shares one branch between "by" and "client", while the lease path has its own. Any future change to naming rules or error text has to be made twice and could easily drift. I want one definition of how these sender fields are validated and stored, used by both commands, so a client name or relay name is accepted or rejected identically, with the same message, wherever it appears.

Today `ParseLeaseKey` has its own branches for "client" and "relayed_by". "client" must be a string that passes `SourceNameOk`, and a failure reports "client takes a name of 1 to 64 printable characters, not …". "relayed_by" only has to be a string, and a failure reports "relayed_by takes an instance's name". `ParseAck` repeats this, but it folds "client" into the "by" branch using a ternary that picks `PersonNameOk` or `SourceNameOk` and writes to either `command.ack->first` or `command.client`. The rules match today, but only by copying, and the shared ack branch makes the client check hard to see.

I plan to move both sender keys into one helper that takes the key, value, command and error string. It returns an optional bool: empty when the key is not a sender key, true when the value was stored, and false when it was rejected, with `why` set. I prefer this to a plain bool plus a separate "is this a sender key" test because that would list the key names twice, which is the same drift I am trying to remove. At each call site I have to keep in mind that `if (const auto sender = …)` tests whether the optional holds a value, not the bool inside it. Rejection comes from dereferencing. In `ParseLeaseKey` I return `*sender` directly. In `ParseAck` the loop must keep going after a success, so it returns false only when `*sender` is false. With "client" gone from the ack's "by" branch, that branch becomes a plain `PersonNameOk` check on `command.ack->first`, and its message can name "by" literally.

The helper goes after the "escalate" branch and before the final else in the lease parser, and after "note" in the ack parser. Every other key then reaches it only when nothing else matched. Unknown keys still fall through to the existing error text in both parsers. The message texts for client and relayed_by stay word for word the same, so anything that matches on them should not notice. Callers of these parsers need nothing new.

Tests should cover both commands side by side. A valid client name is stored in `command.client`. A non-string or badly formed client is rejected with the same message in both paths. A non-string relayed_by is rejected in both, and a string one lands in `command.relayedBy`. An ack with "by" and "client" fills the person and the client separately. An unknown key still produces each parser's own complaint. One case should check that an ack carrying a valid "client" still reads the keys after it, because a wrong early return would skip them.